Looking up the public-key algorithm of an RSA key only recognises 512, 768, 1024, 1280, 1536, 1792, 2048 and 4096 bits. Any other size, such as 3072 bits, is rejected with a bad-parameters error, even where the token supports it. Keys of any size the device layer supports (512 plus a multiple of 256 bits, and 4096) should be identified, and everything else should still be rejected.

In `getPublicKeyAlgorithmFromKey`, the `NID_rsaEncryption` branch switches on `key->getSize()` over a fixed list of eight sizes. Anything else throws `BadParamsException`. So every size between 2048 and 4096 on the 256-bit grid is refused. A shared helper, `rsaSizeValue`, is being declared alongside the other token helpers. It maps a bit count to its `PublicKeyAlgorithm` value (512 + 256k bits, and 4096) and returns 0 otherwise. Using it here instead of adding more `case` labels keeps one source of truth for the size-to-enum rule. Key generation and any other lookup probably need the same mapping, and those callers still need a look. I cast the returned `std::uint64_t` to the enum, which assumes the helper yields exactly the enum's values.

The helper takes an `unsigned long`, so a non-positive size must not reach the cast. A negative one would wrap to a huge value, so I check `getSize() > 0` first and throw `BadParamsException` otherwise, as before. A zero result from the helper also falls through to that throw. Tests should pin down a few things. Each previously accepted size must still map to the same enum value. A size like 3072 must now map. Sizes off the grid, such as 1000 or 2049, and a size of 0 must throw `BadParamsException`.